The ScopedConfinement declaration in the header is indented differently from most of the project. It uses four-space members and flush-left access labels, where the rest mostly uses two-space indentation with access labels indented one space. It should follow the project style so formatting checks and diffs stay clean.

Right now the ScopedConfinement class in this header puts `public:` and `private:` at column zero and indents its members by four spaces. That includes the deleted copy operations, the folder_ and outer_ members, and the friend declaration of checkConfinedWrite. Elsewhere, classes like Env and Workspace already use two-space indentation with access labels indented one space. So this block stands out, and a formatter run would keep rewriting it. The cause is only layout. Nothing about the declarations themselves needs to change.

I'll just re-indent the block to match and leave the members, their order and the friend declaration exactly as they are. The matching source file with settled, isUnder and checkConfinedWrite uses the same four-space style, so it needs the same re-indent. Other files have declarations wrapped short of the formatter's column limit and single-line case labels that need reflowing to match the formatter. Since behaviour doesn't change, there is nothing new to test. Existing confinement tests should pass untouched, and a formatter check run in dry mode should report no differences.